After a run that uses a tabulated equation-of-state set loaded from relative table files, continuing from one of its dumps does not reliably work. A continuation file that loads the dump and pastes in the film's printed settings should run from any directory. Its later output should still carry the same table-set name in its header, so a resumed run is clearly the same material.

The existing test runs a config whose film uses table files given by relative paths. It then checks that the output header reads "Table: gold". A user who continues from the 2E-12.DAT dump will naturally copy the printed [eos.film] block into a new file, and that file may sit in another directory. Relative paths in that block would probably resolve against the new file's location. So either the continuation fails to find the tables, or it no longer reports the set's name. The printed settings need to be usable as they are, wherever they are pasted, and they need to keep naming the set.

I am extending the test rather than adding a new one, because it already has the first run's printed output and dump. I cut the [eos.film] section out of the printed text, up to the next blank line. I write it into "elsewhere/continue.toml" with an absolute load path and a [main] block that runs on to 4e-12. I run it with its output in a separate o2 directory, and I expect kExitOk. The first line of 4E-12.TXT, with any trailing carriage return stripped, must read "Table: gold". I still need to check how the eos printer writes table paths so that this round trip holds.